The sales dialogs in the warehouse module still sit loose at the top of the warehouse directory under cryptic transliterated names. The goods-group picker and the sold-lines selection should be grouped with the other sales screens and carry readable English names. That way people can find them, and the benchmark that drives them keeps building against the new layout.

Right now this benchmark includes "warehouse/vyboros_grouptovar.h" and "warehouse/vybprodaja.h". It builds a VyborOSGroupTovar in benchPicker and a VybProdaja in benchSoldLines. Each gets a no-op dialog runner so the dialog never opens modally, and each is driven through run(pick) and then its check boxes. The warehouse code is moving into subfolders such as sales, stock, journal and transfers. The same kind of move already shows in another benchmark, where VybSkladMol becomes PlaceFilter. These two classes become GoodsPicker and SoldLinesSelection under warehouse/sales/. The benchmark has to follow, or it stops compiling.

I am not keeping the old names as aliases or forwarding headers. That would leave two names for one thing, and the main window already includes the new headers directly. So I only swap the includes, the class names and the lambda parameter types. The calls stay the same: run, allGroupsBox, dateBox and setDialogRunner. The sign that the move worked is that the benchmark builds and prints the same figures as before. Anything else that still includes the old headers needs a look.